The CPU dialog hides the slot B2 settings frame unless the table marks slot B2 as exactly True (-1). The table itself builds a B2 row for any non-zero value, so for some CPUs that row exists but its settings never show. Separately, a record with no memory size shows the largest size in the dialog, but the generated settings write MEM7:0. Both places should agree with the table.

Today the form has one flag, slotB2Avail, set in load() only when c.SlotB2Avail == kTrue. It controls ports 4 and 5 and also frameSlotB2Visible(). For the ports that strict meaning stays. But the B2 row exists whenever the value is non-zero, so the frame needs the looser test. I keep slotB2Avail as it is and add a second flag, slotB2Fitted, set with on(c.SlotB2Avail). frameSlotB2Visible() then reads that flag. Loosening slotB2Avail itself would wrongly offer ports 4 and 5 for odd non-True values. In the existing test with an odd CPU value, I add a check that the frame is visible.

On memory, load() currently falls back to MemoryMax when MemorySizeValue is 0 and relies on prepareRecord() having filled the size. A cancelled dialog leaves the row empty, though, and writeCompileLines then prints MEM7:0. I move the fallback into one place, CpuConfig::memorySize(), and use it both in load() and in writeCompileLines. That way the dialog and the output cannot drift apart. I also update the prepareRecord comment to say an empty row stands for the largest size. A generator test should pin this down: with MemorySizeValue 0 and MemoryMax 8, the output has "Memory  [6] MEM7:8".